Points are evaluated only one at a time, so a grid or batch of points gets no benefit from the wide vector units of the machine. I want a way to evaluate a whole group of points at once, with the fast helicity sums formed several points per instruction on whatever instruction set is available. Each result must stay bit for bit what the single-point evaluation gives. The floating-point flags raised must be exactly the union of those the points raise one by one. Nothing may allocate. Batched and grouped polarised evaluation can then use it without changing any output.

Today `evaluatePointFast` does everything for one point. It computes the form factors from Q2 and the cutoffs, then the Regge factors. It checks that the cutoffs and the pion, rho and Dirac form factors are all ordinary. If so it calls `accumulateResponsesFast`, otherwise the exact `accumulateResponses`, and it finishes with `computeCrossSections`. The ordinary-inputs check is an inline chain of `isOrdinary` calls. Since a group path needs the same predicate, I move it into a helper that both paths call, so they cannot drift apart.

The new entry point takes a lane kernel, a span of kinematics pointers and an output span. If the kernel has no `formSums`, which presumably means no usable instruction set was compiled in, it just loops over `evaluatePointFast`, and the equality holds trivially. Otherwise it prepares each point the same way: form factors and Regge factors go straight into `out[i]`. A point whose inputs are not ordinary, or which fails `pointSuitsFastForm`, gets `accumulateResponses` on the spot. That is, as far as I can tell, what the one-point path reaches in that case, probably through `accumulateResponsesFast` deferring to the exact sums. I still need to confirm the two routes agree exactly. Every other point has its index queued in a group. When the group reaches `kernel.lanes` it is dispatched, and any short remainder is dispatched at the end. Cross sections are formed for all points at the end from their sums.

Dispatching a group means gathering the fast-sums fields of each lane into an aligned, lane-interleaved buffer with stride `maxLanes`, calling the kernel once, and scattering the four sums back. A short group still has to fill every lane the kernel reads. I fill the unused lanes with copies of the group's first point, not zeros. Zeros could raise divide-by-zero or invalid flags that no real point would raise. A copy of a point already in the group raises nothing that point does not.

Flags are the subtle part. A vector instruction raises a flag for the whole register, so I cannot tell which lane caused it. I wrap the kernel call in a flag watch. If any watched flag comes up, the whole group is rejected and each of its points is recomputed with the one-point `accumulateResponsesFast`. The flags then come from exactly the scalar arithmetic the points would do alone. This relies on `endFlagWatch` clearing or discarding what the kernel raised on rejection, and I need to check that. The kernel also reports a per-lane valid mask, and a lane it does not vouch for is recomputed the same way. That keeps bit-for-bit equality even where the lane arithmetic might round differently.

Grouping per call, with no heap state, keeps the no-allocation promise: the group and buffers are fixed `std::array`s sized by `maxLanes`. Elsewhere, `evaluate` has to split into a preparation stage and a finishing stage so several points can be prepared, evaluated together and finished. The polarised path gets a group form that feeds this function, and the header documents the contract.

Tests should compare the group form against `evaluatePointFast` bit for bit, including saved flags, across every compiled kernel and the null kernel. They need group sizes of one, exactly `lanes`, and sizes that are not a multiple of it. They should mix in non-ordinary cutoffs and points that fail the fast-form check, in varied positions within a group. They should include a point that trips a flag, to exercise whole-group rejection.